Two problems affect the command-line checker. A bad --ca-file, such as a missing file or one with no PEM certificate in it, is accepted without complaint. The run then reads the input and opens the output, and only later do the exchanges fail obscurely. The user also has no way to say how long an exchange may wait on a slow or silent registrar. The CLI should reject an unusable CA file up front as a usage error that names the problem. It should also honour a user-chosen --timeout in seconds.

Right now main only hands options.caFile to http::setExtraCaFile. That happens after the input bytes are read, the list is built and any resume point has been applied. Nothing checks the file, so a mistake shows up only as failed transfers in the middle of a run. I want the check to happen before any work starts. I'll move the handling to just after the help and version exits and call http::CaFileProblem first. A non-empty answer becomes usageError with the path and the problem text, and only then do I install the file. The GUI Program does the same check and reports the problem in a message box, so both front ends share one check.

The timeout is the second piece. CliOptions now has timeoutSeconds, which defaults to 0 and is parsed from --timeout in the range 1 to 86400. RegistrarExchange gains a float timeoutSeconds argument, where 0 means the page fetch's default. Its header says this value is the longest silence an exchange waits through, and ten times it is the longest exchange. So main only needs to pass static_cast<float>(options.timeoutSeconds) when it constructs the exchange. Tests should check three things. An empty PEM gives a usage error before any input is read. An unset timeout keeps the default. A trickling server ends at the overall limit.